The load tool reads workers' answer lines and a process's CPU time from /proc in several places, each with its own copy of the code. The presence scenario has a private line parser and a private CPU reader. The coordinator has its own answer type and parser. The messages scenario carries another copy of the /proc reader. The copies already differ slightly: only the coordinator's answer type can read signed values. I want one shared definition of each, used by the coordinator and every scenario, so that a fix or a change in the answer format lands everywhere at once. Behaviour should stay the same.

Today the presence file has `ParseLine` in its anonymous namespace. It splits a line on spaces, skips empty tokens, takes the first token as the word and stores each later `key=value` token in `TWorkerReply::values`, splitting at the first '='. Next to it, `ServerCpuSeconds` opens `/proc/<pid>/stat` and returns user plus system time in seconds, or nothing for pid 0 or an unreadable file. The coordinator has a `TAnswer` struct with `Num` and `SignedNum` and a `ParseAnswer` that is token for token the same as `ParseLine`. The messages file has a `ProcessCpuSeconds` that matches `ServerCpuSeconds` except for its name. Nothing is broken yet, but there are two parsers' worth of logic for one wire format and two /proc readers.

The cause is only that each piece grew where it was first needed. `TWorkerReply` is already declared in a header that the scenarios share, and `Broadcast` in the coordinator hands out exactly what that type holds: a word and a string map. So the coordinator's `TAnswer` is a second name for the same thing. The one real difference is `SignedNum`, which the coordinator's summary probably uses for values that can be negative or compared against `INT64_MAX` and `INT64_MIN`.

I considered the other direction: exporting `TAnswer` from the coordinator and having the scenarios use it. But the scenarios already depend on `TWorkerReply`, and the coordinator is the consumer, not the owner of the protocol. So I keep `TWorkerReply` as the single type and give it `SignedNum`, defined with `strtoll` beside the existing `Num`. I take the presence file's parser out of the anonymous namespace as `ParseWorkerReply`. I rename `ServerCpuSeconds` to `ProcessCpuSeconds`, since the measured process does not have to be the server. Both get declarations in the header next to `TWorkerReply`, carrying the comments that explain them. `ParseRates` stays private, so the anonymous namespace now closes right after it, before the exported definitions. The two call sites in `RunPresenceMeasure` switch to the new CPU name, and `OnCommand` calls the shared parser.

Elsewhere, the coordinator drops `TAnswer` and `ParseAnswer`. `Summarize`, `Broadcast` and the answers vector take `std::optional<TWorkerReply>`, and the read loop calls `ParseWorkerReply`. The messages file deletes its own `ProcessCpuSeconds` and includes the header that now declares it. Any other caller of the removed names probably still needs a look, and the build will catch what I miss.

Behaviour has to match exactly, so I copy the parser body unchanged. Repeated spaces and leading or trailing spaces give empty tokens, which are skipped. A token without '=' after the word is ignored. A value that contains '=' keeps everything after the first one. A repeated key keeps the later value. A missing key reads as 0 in both `Num` and `SignedNum`. The /proc reader still anchors on the last ')' so that a command name with spaces cannot shift the fields, and it still returns nothing if the scan does not find both fields.

A test should pin down the parser on the cases above: an empty line gives an empty word and no values, double spaces are harmless, "a=b=c" maps a to "b=c", and a token without '=' is dropped. `SignedNum` should return a negative value intact, where `Num` would not, and 0 for an absent key. `ProcessCpuSeconds(0)` should be empty, and for the test's own pid it should return a value that is at least zero and does not go down between two calls.